The journal's settlement-link rules, such as finding a line by posting and line number and computing gross and remainder, exist twice, once under correction and once under settlement. The manual settlement screen and the correction code should use one shared set of link rules, so they cannot drift apart.

Today `correction::findLine` and `settlement::findLine` both return the first live line, in physical order, with a given posting and line number. `grossOf` and `remainderOf` live in settlement, and the correction comments point at `settlement::removeLinksTo` and `settlement::deleteTrailingPosting`. I want one home for the link rules, a books namespace holding `findLine`, `grossOf`, `remainderOf`, `linksOf`, `addLink` and `removeLinksTo`. Correction, settlement and the settlement form should all call it, and the old declarations in the correction and settlement headers should go. I could keep one copy as a wrapper around the other, but that would keep two names for the same rule.

The correction tests call `findLine` from their `at` helpers and to check that a posting no longer exists after a swap. They need to include the books links header and call `books::findLine`. The same goes for the screen test. The new comment says a line whose posting or line number is blank is never found. The tests should keep showing that a swapped-away posting number no longer resolves and that settlement problems stay empty.